JBIG2 symbol dictionary decoding can run for a very long time on malformed input. Its loops only stop once the arithmetic decoder is about a megabyte past the end of its data, or the Huffman reader is more than 16 bytes past the end. The text region procedure has the same weakness. Both should give up promptly with a JBIG2 error when their data cannot plausibly code what they are still decoding. This keeps hostile files and fuzz runs fast.

In TSymbolDictionarySegment::ReadSegment a local dataEnded lambda is checked at the top of each height class and before each symbol. It fails when the Huffman reader's Position exceeds Size plus 16. In arithmetic mode it fails only when BytesPastEnd exceeds 1<<20, and an arithmetic decoder running on padding can churn through many symbols before reaching that. ReadTextRegion repeats the same two checks inline with its own pastEndLimit. A condition on data end alone also cannot catch a loop that spins while consuming almost nothing.

I would rather not tweak two copies separately. Instead I'll move the check into one small class next to TArithmeticDecoder, built from the reader and, in arithmetic mode only, the decoder. Its Step() throws EJBIG2Error in three cases: once the arithmetic decoder is 4096 bytes past the end; once the Huffman reader is past Size plus 16; or once the step count exceeds 65536 plus 256 times the reader's size. The step cap is the piece a pure end-of-data test lacks. Both procedures then call Step() where they checked before.

The message changes from "symbol dictionary data ended" to a shared one, so any test matching on the old text needs updating. The fuzzer's pixel cap drops from 1<<22 to 1<<20 to keep runs fast. Tests should show that a dictionary declaring many symbols over short data fails quickly, and that valid files still decode.